When a download runs without a speed limit over a plain, unencrypted connection, every received byte is copied twice inside the program. The socket layer first buffers it, and then the job takes it out again before it is written to the file. On fast links this extra copying costs CPU and memory bandwidth for bytes that reach the file unchanged. Such bytes should go from the network to the disk with as little copying as possible. One busy fast download must also not starve timers or other downloads in the event loop.

Today the socket reads everything through ReadLoop. That loop pulls blocks from the QTcpSocket's own buffer into a vector and hands them to the job's HandleData. Unlimited connections run with a read buffer size of 0, as EndLimit shows, so Qt drains the whole kernel buffer into its own memory and we copy it again. Only LimitedReadLoop bounds the socket buffer, to kLimitedBuffer, and that applies only under a speed limit.

Once the socket's buffer is empty, I want a DirectReadLoop for plain connections to read straight from the descriptor into our block. TLS has to stay on the Qt path because the bytes must be decrypted. When the job says the next bytes are pure body, through PlainBytes, I splice them from the socket into a pipe and let the job append from that pipe to the file, so they never enter user memory. A single process-wide pipe is enough because sockets are read one at a time and each call leaves it empty. Capping each event at kDirectSlice keeps the loop fair, and asking for a kPipeSize pipe, which the system may refuse, lets each call take more. While splicing, the socket buffer must be bounded so Qt does not race us for the kernel's bytes. That is what m_bounded tracks, and EndLimit must clear it.

The edge cases are these. EINTR means retry. If splice returns EINVAL or ENOSYS, the pipe should be disabled for good and we fall back to the copy path. After a failure the pipe may still hold bytes and has to be drained. The job must never get more than PlainBytes allowed. Tests should check that file contents match byte for byte across header and body boundaries, that the fallback path works, and that a failed disk write leaves the pipe empty for the next socket.